A failed -VF run can print several red lines: "write error" lines while it searches for the chip at I2C addresses that do not answer, then a mismatch line, a count of differing bytes, and finally the verdict. The board's tile should give the reason the run failed in the end, which is the last red line. It should not give a line from the search or the first line of the verdict.

A run's output goes through TakeOutput, and FinishOutput is called at the end. RunOutput keeps lastRed, which the tile shows as the reason. The existing test ProgressModelCrcsAndTheLastRedLineAcrossPieces already checks the last red line when the output arrives in pieces. Nothing yet pins down the case where one stream holds many red lines of different kinds. A realistic -VF failure has exactly that: two "KORV47xx Configuration Tool write error" lines, the "device found at I2C slave address 0x1b" state line, then "MISMATCH: Address 0x46 …", "Bytes differing from the CFG file: 1 of 53", the plain " Hardware and Software CRC doesn't match ! " line, and last "Verify full operation failed: the device does not hold the CFG file". I want a test built from that output.

The test has to cover how the colours are placed. Every red line closes with "\n\033[96m". The final red line is no different: its newline comes before the reset too, so the reset sits at the start of the "Close KORV47xx Configuration Tool" line. That cyan line must not count as red, and the final red line must not lose its text. One red line also starts after a bare newline. The uncoloured CRC line between the red lines must not be taken either. I expect lastRed to equal the verdict text exactly. If the current parsing picks an earlier line, or mishandles the reset after it, I will need to look at TakeOutput and FinishOutput.